The opening book reader relies on POSIX-only calls to seek in the file, to get its size, and to check that the opened path is a regular file rather than a directory. Those calls are not available under a Windows toolchain, so the book code stops the engine from building there. The goal is for the book to build and behave the same on Windows as on POSIX systems, including large books whose offsets need 64 bits. Rejecting a directory given as the book path also has to keep working.

Today the book code includes sys/stat.h and does three platform-specific things. book_seek takes an off_t and calls fseeko. record_count seeks to the end and reads the size with ftello into an off_t. book_open calls fstat on fileno(f) and checks S_ISREG, so that a directory, which opens fine but fails on every read, is closed before the first probe can fail fatally. The off_t type and fseeko/ftello are part of what breaks a Windows build. A plain fseek/ftell is not a good replacement, because long can be 32 bits and would cap book size.

I am putting these behind a small platform layer in platform/file.h. It will provide file_seek returning success as a bool, file_tell returning int64_t, and is_regular_file taking the FILE*. The memory header seems to be moving under platform/ as well, so this matches that. The book code then uses int64_t throughout. read_record computes index * BOOK_RECORD_SIZE directly in int64_t, and record_count no longer needs a cast. The error handling stays the same: if file_seek fails, book_error("seek") is called, and a negative result from file_tell is also reported as a seek error and gives a count of 0.

The platform file still needs its implementations: fseeko/ftello/fstat on POSIX and the 64-bit equivalents on Windows, and it has to be added to the build. Tests should check three things. A directory passed as the book name, or as the fallback, leaves the book unopened. record_count equals the file size divided by BOOK_RECORD_SIZE. Records at high indices come back with the right contents.